The pixel-art icon sources are out of step with the project's automatic formatting. The tall one-string-per-line grid literals passed to PaintGrid, and the hand-wrapped colour key kKey, are not what the formatter produces, so running it over the tree rewrites these files and any format check fails. I want the icon code, here and in the other icon files, in the formatter's layout, so the check passes and later edits don't come with unrelated whitespace noise. The drawn icons must stay pixel-for-pixel identical.

Today the file builds icons by starting from Blank() and calling PaintGrid with a braced list of row strings plus a character-to-colour key. Menu() paints one sixteen-row grid. Speaker(bool waves) paints the speaker body and, when waves is true, a second grid of Navy wave marks over it. Each grid is written with one string per line, like a small picture in the source. The shared kKey list of seven pairs (K, G, S, W, N, R, r) is broken by hand after its opening brace. None of this is wrong at run time. The problem is only layout: the formatter packs these arguments differently, so the committed text and its output disagree.

I could protect the picture-style grids with formatter-off markers or a config tweak and keep them readable. But nothing else in the file opts out, and the sibling icon files (Question, OpenDoor, WalkingFigure and the rest) are being brought in line the same way. So I will accept the formatter's bin-packed layout everywhere. For Menu and Speaker that means five strings per line with the last row on its own line. The sibling grids are eighteen rows and pack four per line. kKey is packed with the continuation aligned under the opening brace. The loss in readability is real but consistent, and it ends the churn.

The one thing that must not happen is any change to the data itself. Each grid has to keep the same number of rows in the same order, with every row string unchanged character for character, because PaintGrid places rows by position and a dropped, duplicated or swapped row would quietly distort an icon. The key must keep the same seven pairs in the same order. The two Speaker grids are easy to mix up because both begin with a blank row, and the wave grid ends with two blank rows that must both survive the reflow. The calls keep drawing at 0, 0 and keep passing kKey.

No code or logic changes. The edit is purely a reformatting, so Menu(), Speaker(), the waves branch and every call site behave exactly as before. The other icon files need the same treatment in the same pass so the whole tree is formatter-clean at once. Each keeps its own inline key, such as the Teal/Aqua pair in Question or the Black/Maroon/Gray/Yellow set in OpenDoor.

For verification, a test should render Menu(), Speaker(false), Speaker(true) and the other grid-painted icons and compare them pixel by pixel with images captured before the reformat. Any difference means a row was lost or reordered. Beyond that, running the formatter over the touched files afterward should produce no changes. That is the real acceptance condition for this task.